The JavaScript side of the artwork module cannot ask the native code whether a file path names a JPEG. Without that, the web layer has to duplicate the native extension rules, and the two can drift apart. Expose that check to JavaScript so both sides agree.

The Emscripten bindings block for pelmora_artwork already exports image import, resampling, asset bytes and constants such as imageFileFilters. It does not export the native isJpegName predicate. JavaScript callers deciding how to treat a file by its name would have to reimplement that logic, which risks disagreeing with what the native import path does. The fix is a thin wrapper, jsIsJpegName, that takes the path as a std::string and returns the bool directly, registered with emscripten::function.

Most neighbouring wrappers route through guarded so native exceptions become JS-friendly results. A name check on a string probably does not throw, so I return the plain bool and skip that wrapping. That keeps the JS result a simple boolean rather than a wrapped value. I should still confirm that isJpegName really cannot throw. A test should pin down that the JS export returns true for .jpg and .jpeg names, including upper-case extensions if the native function treats them that way, and false for other extensions and for an empty path. If there are TypeScript declarations for the module, they need the new function too.